The header comments for the CLAP inspection no longer match how the code behaves now that plug-in calls, text reading and the module's loading are shared with the other formats. They say the caller owns the module and that InspectClapModule expects this thread's lines held. They say nothing about what happens when the entry's init refuses. The comments should describe the real contract, so readers and callers of InspectClapModule are not misled.

The CLAP reader now relies on shared pieces. BeforePluginCall and AfterPluginCall come from a common plug-in-call unit. Text reading goes through ReadPluginText with kMaxClapTextBytes as its bound. The plug-in's ports sit in a shared CClassIo. The header still tells the old story. The top comment says the module "belongs to the caller", but the request's shared steps load and free it, so I say that instead. The declaration comment also says InspectClapModule expects this thread's lines held and leaves them held. That hold-and-send handling now probably lives with the shared call helpers, so I drop the sentence rather than restate a contract this function no longer owns. I should confirm that in the shared code before finalising.

Two points of behaviour need stating. First, an init that refuses sets info.outcome to kFailureLoad, and the entry is not deinitialised after it. The old comment implied deinit always runs. Second, I reword the text bound to "keep no more than this many bytes". The limit is on what is kept, and the wording should not promise how far the reader looks past it. kMaxClapTextBytes itself stays 4096. Nothing here changes code. A test should still pin down two cases: a refusing init reports kFailureLoad without a deinit call, and an over-long text is cut to at most the bound with a warning.